The drive monitor has no shared rule for when an attribute is actually failing, as opposed to merely worn. It also has no way to watch the reallocated, pending and uncorrectable sector counts. Wanted: failure reports only for pre-failure attributes at a real threshold, and reliable tracking of growth in those sector counts.

This file turns SMART sectors into drive tables, but there is no common place to decide whether an attribute counts as a threshold-exceeded condition. The rule I want is this: the pre-failure flag bit (flags & 1) is set, the threshold is a real one from 1 to 253, and the value is at or below it. A threshold of 0 always passes, and 254 and 255 are not real thresholds. An old-age attribute at its threshold is worn, not failing. I'll write the rule once on plain ints so it can be tested with a case table, and add an overload that takes an attribute entry and a threshold entry.

For sector growth I need a test for whether an id is in kSectorCountIds, and the count itself. Some vendors put other data above the count in the raw bytes, so I keep only the low 32 bits of Raw(). The decision code can then compare this count with a stored per-attribute count and report growth.

Tests should pin down:
- the threshold edges at 0, 1, 253, 254 and 255;
- a value just above the threshold;
- old-age flags;
- that ids 5, 197 and 198 are sector counts and 194 and 196 are not;
- that a byte set at raw[4] is masked out of the count.